The interpretation text builder decides everything while it writes. It applies the unanswered-count gate, finds the two- and three-point codes, rounds the T scores, tests diagnostic rules 1 and 3 to 19, and picks the F-K sentence, all inside the loop that appends lines. Because of this, the decisions about a profile can only be checked by reading them back out of the finished Persian text. The decisions should be made once, in a form that other code and tests can use directly. The long and short texts should come out exactly as they do today.

Today `build(input, longRun)` does the work of both reader and writer. It checks the gate with `gateBlocks(input.unanswered, longRun ? kLongGateLimit : kShortGateLimit)` and prints `gateSentence()`. It gets the three-point code from `threePointCode(input.ranking)` and the two-point code from `twoPointCode`. Inside `descriptor`, it turns each T text into a double with `decimalReading`. It builds `WholeScores` and asks `ruleHolds` for rule 1, then for 3 through 19, and writes `fkSentence(scores)` between them. The `Writer` keeps a reference to the entire `InterpretationInput` only so it can reach `tScores` and `taff`.

I want the profile read exactly once by `ReadProfile(ranking, tScores, unanswered)`, and the text writer to work only from that reading plus the Taff lookup. The reading holds the band scores as doubles, both gate results, the ranking, the optional three-point code, the two-point code, the F-K sentence, and the held rules, each with its number and sentence. The writer is then left with the Taff lookups and the choice between long and short wording. It makes no profile decisions. I could have kept `build` and pulled a few helpers out of it. That would still leave the rule loop and the gate inside the text code, though, and the tests would keep parsing output.

Getting the order right needs care. Rule 1 (the conversion V) goes under the diagnostic heading, and the remaining held rules go after the F-K heading and sentence. The writer decides this by checking whether the first held rule is number 1. That only works if `ReadProfile` returns the held rules in ascending order and never includes rule 2, so I need to confirm both. If the list is empty, or does not start with rule 1, then every sentence goes after F-K, which is what the old code did. The gate needs no special case: I precompute both `longGateBlocks` and `shortGateBlocks`, and the run chooses between them. Both still rely on `gateBlocks`, which now reads the number with `LeadingNumberOrZero`.

The band descriptor has to keep its decimal reading. `bandScores` must be the leading number or zero as a double, not the whole reading the rules use. Otherwise a score like 69.5 would fall into a different band. With `gateSentence()` gone from the shared code, I move the gate wording into `Texts` next to the other fixed strings, copying the text character for character. `decimalReading` and `leadingNumber` go away too, so `ranking` and `threePointCode` switch to `LeadingNumber` and `LeadingNumberOrZero`, and `scaleName` takes its names from the store schema.

The public entry points `BuildLongInterpretation` and `BuildShortInterpretation` keep the same signature and build the reading inline. The panel now passes the T scores into `RankScales` and the examinee into `restrictToExaminee` instead of pulling them through getters. I still need to check that its `build` passes the same T row and unanswered count it used before. The `Writer` now holds the reading and a reference to the `TaffLookup`, and `taffRow` continues to return nothing when the lookup is empty.

The tests should fix the long and short output for a few profiles so it matches the text produced before. That means a gated profile under each limit, a profile with and without rule 1, one with and without a three-point code, and a score that has a decimal part next to a band edge. Against the reading itself, a test should check that the held rules come in ascending order and that each sentence names the scales its rule actually reads. The table of rules and their firing thresholds in the code-types test makes that check straightforward.